Restoring a stored model trusts too much of what its records say. A spline record's per-variable columns are checked against its knots only for the truncated power basis. Effect column counts are never checked against what levelization would compute. A damaged or mismatched store should be refused during restore, not fitted.

Today zcefsizeok recomputes truncated-power columns inline, in its own form of the formula that zspltpknots uses. It does nothing comparable for B-splines. colcounts indexes classvars and cefs through crossm, nestm and cefm without checking the indices. These formulas must not drift apart, so I'll move them into shared helpers: zsplshape, with per-basis parts that zsplknots and zspltpknots also call, and zeffcols, which colcounts uses for step 16. zeffcols returns -1 when a member index is out of range or the column count passes ZEFFCOLS_MAX. zsplshape returns -1 when the record does not determine a shape: another basis, a degree or knot count out of range, or a multilevel record with no scale level.

The validation then belongs in a check pass that zgrpread runs over the group's records, under codes in the 337–339 range in zschema.h. zcefsizeok keeps only the size product and points to that pass. I also need to update the zgrpread comment to match. Tests should cover degree 0, natural splines with two or fewer knots, a restore whose varcols disagrees with its knots, out-of-range members, and fresh fits keeping identical column counts.